A number of small accessors in the dialog hook and the program-end/worker state code are crammed onto one line. The rest of the code puts bodies on their own lines. These should be brought into the same layout so style is uniform and later edits give clean, readable changes.

Right now TDialogHook::Remove, Installed, Shown, ClearShown, QueueConfirmAnswer and Record each put the whole body on the signature line. Neighbours like Install and NextConfirmAnswer open a brace and indent the body. The program-end helpers (ProgramEndRequested, ProgramExitCode, WorkerRunStarted, RunningWorkers, QuitRequested, ResetProgramEnd) mix both styles the same way. Nothing is broken. The trouble is that any future change to one of these bodies also touches the signature line, and reviewers have two layouts to read.

I'll expand every one-liner into the multi-line brace form and keep each body exactly as it is. It's the same State() access, the same return, the same push_back or clear. This is purely a formatting change, so no behaviour or signature should differ. The existing tests for the hook and for program-end state should pass untouched, and no new test is needed. Other files with the same compact style probably deserve the same pass, and I still need to look through them. It's probably also worth checking whether a formatter configuration allows short functions on a single line, because that would make the inconsistency creep back.